Today a frame is produced in one go: the scene moves, and the back buffer is painted straight after, so nothing can step the motion on its own or paint again from what was recorded. The recorded draws also say nothing about who they belong to. Each star and picture draw should carry which star or picture it is, its unrounded screen position, and whether it is still the same life or a fresh one after recycling. That lets later work follow objects from frame to frame, while the painted output stays exactly as it is now.

Right now `FrameComposer::Compose` clears the work lists, runs the stock or enhanced stars and pictures, and then calls `Paint` itself. `ComposeFrame` only wraps that. `RenderFrame` sets up the changed region and then calls `ComposeFrame`, so motion and painting cannot be separated. The records pushed into `StarDraws` and `PictureDraws` hold only rounded pixel boxes or positions, a colour and, for stars, whether it is a disc, or, for pictures, the size level. Once rounded, nothing ties a draw back to its star or picture, and nothing marks a respawn.

I'll rename `Compose` to `Move` and make `Paint` public. `ComposeFrame` will run both in turn. `RenderFrame` will move the scene first and then paint, and the painting half becomes its own entry point that calls only `Paint`. I'll need to check that `Move` doesn't touch `BackBufferDirty` or the changed region, because it now runs before that setup rather than after it. For identity I'll use a life counter per star and per picture on the show's steps, rather than storing an id in `StarRecord` or `PicRecord`. That keeps the scene state and the motion maths as they are. `StartsAnew` grows the vector when it has to and bumps the count. `Drawn` reads the count, falling back to 0 when the index is past the end, and stores the position as floats.

The order of events matters. In the enhanced stars the entry is taken before the bounds tests, so the draw belongs to the old life and the respawn only shows from the next frame. Each of the three tests can respawn, and each one counts. Enhanced pictures likewise capture x and y before a possible `SpawnPic`, which fits the "drawn once more at its old place" rule. In the stock model, recycling happens in the first loop and drawing in the second, so a recycled star or picture is drawn already in its new life. Stock positions are offset by half the scene size, so the entry carries screen coordinates. Picture indices are 1-based, which is why `index - 1` is used for `PicLives`.

`DrawPoint` and `DrawDisc` gain the entry, and `DrawPicture` gains the index and position it builds the entry from. The header and the stock and enhanced sources change along with this file, and the draw record types need the extra field. Tests should pin down several things. The painted pixels should be unchanged for both models. A star keeps its life count across frames until it leaves the scene, and the count then rises. Moving alone never writes the back buffer. Painting twice after one move gives the same frame.